A window's controls can be fetched one at a time by name from anywhere, rather than only into the window's own record of typed pointers. A control name listed twice in a table is not reported as an error. Every window should fill its record the same way, and the program should stop, naming the control, whenever a name is missing, duplicated or the wrong kind.

BuiltControls keeps the controls in byName_, a hash from name to widget. Its public get<T> looks up a name, casts it, and calls the noreturn missing() when the name is absent or the control is another kind. Because get is public, window code can call it directly instead of going through fill or the array overload. I want fill and the array fill to be the only way in, so I am moving get into the private section. Those members still use it, so their behaviour does not change, but any window that calls get directly will stop compiling and needs to be switched to fill. I still have to find those callers.

The header comment will now say that a name listed twice also stops the program. add probably overwrites a repeated name in the hash today, so it needs to fail fatally on a duplicate. In the same spirit, mainControlGeometry will call qFatal for an unknown name instead of returning an empty rect. Tests should check that both lookups of a valid name still work. The fatal paths, for a duplicate name and for an unknown geometry name, will need a death-style test.